Compiling a scene in which one display list is called very many times with the same state, such as a track's ties, spends too much time on each repeated call. Every instance repeats per-call work whose answer does not change from one call to the next. With hundreds of thousands of instances, that cost dominates. Repeated calls should be much cheaper, and the compiled output must stay exactly the same: the same instances, the same exit state and matrix, and a bit-identical scene box.

Today `CallAsInstance` looks up the list's facts through `fListFacts.Of(list)` on every call, even when the run shortcut through `fLastUse` already knows the list. Every repeat also compares `ExitMatrix` with `TMatrix4::Identity()`. For each extreme, it calls the general `Top().TransformPoint(e)`, which probably handles the fourth row and a division by w. The first two results do not change within a run. So I'll keep a pointer to the facts in `TShapeUse` and check `again` before the facts are looked up. I'll record once, when the use is compiled, whether the exit matrix moves. And I'll add an inline `PlacedPoint` that evaluates only the three affine rows. I need to confirm that references returned by `fListFacts.Of` stay valid for the life of the uses before I store a pointer to one.

`PlacedPoint` is only valid because `IsFiniteAffine(Top())` has already passed. The fourth row then yields 1 for a finite point, and a non-finite component makes the result not a number, so I return NaN for that case explicitly. I still need to check that `TransformPoint` sums its terms in the same order, so that box corners match bit for bit. A test should compare the box and instances against the current path for a run of repeated calls, including an extreme with an infinite coordinate and a shape whose exit matrix is not the identity. The test should also interleave two lists, so the `again` check and the cached facts are exercised in both directions.